Changing the password with keys held from one store can be pointed at a file that is now a different store, for example one another computer synced into the same place. That other store must not be rewritten with this store's key. If it is, its records become unreadable to both computers. The call should refuse and leave the file untouched.

ChangePassword takes a path plus the Keys held from an earlier Open or Reopen. It rewraps the key under the new password and writes the header. The existing test already checks that a password change rewrites only the header, that the records stay byte-identical, and that the old keys then need a password. What is not covered is whether ChangePassword confirms that the file at the path is still the store those keys came from. A synced-in replacement would probably get this store's wrapped key written over its header. Its own key would be lost, and this store's key cannot read its records. ChangePassword needs to check the file against the held keys before writing. It probably needs the same key-verification step Reopen uses, and on a mismatch it should return ReadFailed without touching the file.

In the test I create a separate store, theirs.sdb, with the password "pass word" and its own records. I keep a copy of its bytes, then call ChangePassword on it with the rewrapped keys from the first store. I expect ReadFailed and identical bytes afterward, so the test pins down both the status and that nothing was written.